A run sends one picture at a time, so a folder of many pictures takes as long as every round trip added together. Users should be able to let a run use several connections at once, with the number set by `upload/connections` in the settings file and checked like the other settings. Going faster must not change what happens to any picture. Each picture starts in folder order and is sent once, and it meets the same fate it would meet alone. A refused login, Stop or a lost network must still end or pause the whole run.

The scheduler tests drive a run against a scripted peer and record what the run reports. Today the recorder keeps only statuses, service words and a list of passed-over pictures. That was enough while one picture travelled at a time, because the order of events told the whole story. With several connections, replies can finish in any order. I need the recorder to keep, for every handled picture, its name, the kind of outcome, the set-aside name and the first 20 characters of the words. The tests can then sort that list and compare it as a set. I also want it to record each started picture in arrival order, because starting must still follow the folder even when finishing does not.

The peer has to cooperate. It now needs three things: a reply chosen by picture bytes rather than by request index, replies held until the test releases them, and a count of connections left unanswered together with the highest that count reached. Once those exist, the test decides reply order instead of timing, and it can check that the run never has more connections open than allowed. The settings check has to reject a bad `upload/connections` value. A value of 9 is refused there alongside the other bad values.

The first new test runs with one, three and eight connections over the same mixed folder. The peer accepts by default. p1 gets a busy page, and `p1.jpg_!` already exists, so p1's copy must land as "p1 (2).jpg_!" and leave the earlier file untouched. p3 gets a reset, and p5 gets an empty reply; both must be set aside with the no-reply text. p4 is a dangling symlink, which must be passed over with the no-such-file message, stay a symlink and never be sent. The peer answers only once every connection the run may use is busy, counting with std::min of the connections allowed and the pictures not yet answered, and it always answers the last one held. With eight connections, the most unanswered must be six, not eight.

The second test covers ending the run. With three connections in flight, either Stop is called or the held reply for p1 comes back as a refused login. Either way the others must report "stopped" and only three requests may ever reach the peer. Every picture must stay in place with its bytes intact. The unanswered count must settle to zero, which shows the run closes its other sockets rather than leaving them hanging.

The third test is the network going away. With three connections in flight, the peer stops listening and answers two held requests, so two connections fail together. I expect exactly one pause status, not one per connection. While pausing, the state must be Pausing, and the started hook asserts the state is Running, so no new picture may start during the wait. The peer then listens again and the last held reply arrives during the pause. That reply must still count, so its picture is not sent twice. The retry clock is given a pause of 20 so the reply fits inside it.

I considered pausing each connection separately, but one lost network is one event for the user, so the whole run waits. Across all the tests, the rules worth pinning are the set of sent pictures, sorted, matching the sendable set exactly once each; the folder left as expected; and the peer never seeing more than the allowed number of open connections.